The folder purger deletes a product as soon as its modification date is older than the age limit, even if it arrived only moments ago. Senders often stamp products with a date from days earlier, so such a file can vanish before anyone has had the chance to pick it up. A file should be kept until it has actually sat in the folder for the full limit. Files that are both old-dated and long-resident should still be purged.

Today the purger judges age from the file's modification time alone. A product written into the queue with a modification time three days back already counts as three days old on the next purge. With a limit of 2.5 hours it is deleted straight away. What I want is a second measure, the time since the file showed up in the folder, probably taken from the filesystem's own creation or status-change stamp rather than from the sender-controlled date. A file is then deleted only when both measures exceed the limit, so in effect the younger of the two decides. Tracking arrival from the purger's first sighting in takeFolder is the other option the code suggests. I avoid it because a restart would reset every file's clock and the purger would never learn about files that were there before it started. "Now" has to come from the injected test clock so tests can move time forward without sleeping.

The existing test that deletes A.TXT but keeps B.TXT needs its clock advanced by three hours. Otherwise A, which arrived just now, would be kept under the new rule. B must still survive because its own date is fresh. The new data-driven test pins down a file dated three days ago under a 2.5-hour limit. It must be kept at zero minutes and at 120 minutes of residence, and deleted at 180 minutes.